d88unpack says almost nothing about what a run did. A successful run leaves standard error empty. Words after the image file are dropped without a word. With -d, a file can silently replace another image's file of the same name. A file that holds no image just "succeeds". Users cannot tell from the output whether everything was written.

Every run that goes ahead should end with a one-line count on standard error, for example "1 image read, 0 skipped; 2 files written whole, 1 written incomplete, 1 not written". Ignored words after the image file and replacements under -d should each get a warning. A list-only run should print the same, except that its summary says what "would be written".

Today the options tests pin a quiet tool. ArgumentsAfterTheImageKeepTheirRules expects an empty standard error for every accepted case. ListPrintsWhatARunPrintsAndWritesNothing demands that a list-only run's standard error equals a real run's byte for byte. DirectoryOptionLabelsWarningsWithTheDirectory ends its expected text at the last per-file warning. The tool itself matches this: it drops "keep", "x" or a late "-D" after the image without comment. It lets the second COMMON overwrite the first under -d without comment too, and it never reports a total. That silence is the need. Nothing tells the user how many images were read or how many files came out whole, incomplete or not at all.

The new summary line is printed after every run that goes ahead. It gives images read and skipped, then files written whole, written incomplete and not written. Under -l it cannot say "written", because nothing is written. There the wording becomes "would be written", and "would not be written (-l: nothing was written)". That breaks the strict equality in the list test. The test still matters, because it is what checks that listing prints what writing prints. So I keep the equality and first translate the list-only wording back into a run's wording. The alternatives are worse. Comparing only stdout would lose the warnings check. Keeping two expected strings per file would drift. I replace the longer "would not be written (…)" phrase before "would be written", so each phrase maps cleanly. Each replacement text is shorter than its pattern and does not contain it, so the find loop always moves forward. The helper rewrites the whole stream, not just the last line. That is acceptable as long as no warning text uses "would be written", which probably holds but is worth checking. I also update the test comment to say the summary is the one difference.

For words after the image, the original rules stay. "-d" alone means no numbered directories. One or two other words are ignored. Three or more, or no image at all, are refused with status 1. What changes is that each ignored word now earns a warning. It takes one of three forms: a plain "' after the image file is ignored", an extra hint that options go before the image when the word looks like an option, or a -d-specific one explaining that -d only counts as the lone word there. Warnings come in argument order, so "-d x" and "x -d" must each list them as given. The lone "-d" case gets no ignored-word warning. Instead it gets the new replacement warning for COMMON being written again for image 1 entry 1, replacing the file of image 0 entry 1. I put the expected warnings in each test case and build the expected standard error from them. Every accepted case ends with the same summary: 2 images read, 0 skipped, 4 files written whole.

The refused cases print usage and no summary. The existing branch already handles them and continues before the standard-error check, so they carry empty warning lists.

Other suites need the summary appended as well. That covers the directory-stage tests for missing sectors, unsafe names and backward extents, the end-to-end tests for empty or short files and trailing bytes past 64 images, and the output-tree tests. The counts must use singular "image" for one, as "1 image read" does.

The tests should pin the exact summary counts, including incomplete and not-written files under -C. They should pin each ignored-word warning in argument order, and check that listing differs from running only in the summary wording while writing nothing.